Printing the word lists forgets the user's setup every time. The choice of printer and the number of copies made in the print dialog are not kept from one printout to the next in a run. The print font also has no colour. Users want the printer and copy count remembered for the whole run, and the font dialog's font and colour to carry into the printout, so that repeated printing doesn't mean setting everything up again.

The main window now holds a plain QFontDialog for the print font and builds it on first use. The print settings dialog reaches it through a std::function returning QFontDialog*. Nothing in the window keeps a printer. Each printout probably builds a fresh one, so the print dialog's choices of printer and copies are lost. I will give the window a std::unique_ptr<QPrinter> printer_, built for the first printout and reused afterwards. A forward declaration of QPrinter is enough in the header, and the implementation file includes QPrinter and QPrintDialog.

For the font I am moving to a dedicated qe::PrintFontDialog. I declare it forward in the qe namespace and change both fontDialog() and fdFontDialog to that type. The QFontDialog forward declaration goes. The same type has to run through TPrintSettings' constructors and its fontDialog_ member, and through the lambda in main. That way the settings dialog can hand back a PrintChoices that carries the font and its colour. PrintChoices' colour defaults to Qt::black, which covers the case where none is chosen. A test should check two things. The second printout reuses the same printer with its copy count. And the chosen font and colour reach PrintChoices.